Two benchmark programs, one timing deliveries and one timing uploads with curl, each carry their own copy of the same setup. Each defines a local struct holding a temporary folder and a local SFTP and FTP server, checks that the folder was made, writes a large pseudo-random source file while printing a progress line, and starts both servers, stopping the run if one fails. The copies are drifting apart already, for example in how the server loop is written. The setup should live in one place that both benchmarks share. What each program reports and how it fails should stay the same.

Today the delivery benchmark defines its own Scene struct. It holds a QTemporaryDir built from a "deliveries.XXXXXX" template, a test::LocalSftpServer and a test::LocalFtpServer. It is kept in a file-scope unique_ptr because fail() ends the program without unwinding main, and the servers must still stop and the large files still go away. main then checks files.isValid(), prints "making a %lld MB file of pseudo-random bytes", calls makeRandomFile, and loops over both servers calling start(). The upload benchmark repeats all of this with an "upload.XXXXXX" template. Its loop over the servers is written with static_casts instead of naming std::initializer_list. The duplication is the whole problem.

I'm moving this into a shared ServerScene. Its constructor takes the work folder and the template name and handles the invalid-folder failure. makeSource(name, megabytes) creates the file, prints the progress line, and returns the path. startServers() starts both servers. I keep the unique_ptr at file scope in both programs, because the fail()-without-unwinding reason still applies. The comments explain what the folder holds, since the struct's inline member comments go away with it. I still expose files, sftp and ftp as public members, because main takes QDir files from scene->files.path() and binds references to sftp and ftp. A constructor that fails needs care: calling fail() during make_unique means scene is never assigned. It is worth checking that the partly built temporary dir and servers are cleaned up, or at least harm nothing.

ServerScene.h and its source have to join the build for both benchmarks. makeRandomFile probably still lives in BenchSupport. The `size` local stays in both mains for later use. To check it, run each benchmark. The messages for a folder that cannot be made and for a server that does not start should read as before. The source file should be mb << 20 bytes, and the temporary folder should be gone after a fail().